Saving a library always makes the current "Photo.xml" the backup and overwrites the previous backup. Suppose the library was opened from the backup because "Photo.xml" failed to read. Then the next save turns the damaged file into the backup and discards the one good copy. A save should only ever make a backup of the catalogue the library actually read or wrote, and it must never lose any other file.

Right now ZPLibrary::saveLibrary passes the catalogue text to ZPCatalogueFile::writeCatalogue and nothing else. writeCatalogue gives whatever "Photo.xml" exists the backup name, either as a hard link renamed over "Photo~.xml" or by a plain rename, and only then moves the new file in. It has no way to know whether that "Photo.xml" is the file the library came from. So if "Photo.xml" was damaged and the library was opened from "Photo~.xml", the damaged file replaces the good backup. The library has to remember which file it trusts, and I keep that in a stamp member in the header. The stamp holds device, inode, size and mtime from lstat, so it still catches the case where the path stays the same but the contents change. Comparing by path would not catch that.

In readLibrary I take the stamp before decoding, so a file that changes during the read doesn't count as the one read. I clear the member at the start and set it only when the read succeeds, so a failed read leaves no trusted file. saveLibrary passes the member as both the readable stamp and the written stamp. That way, after a successful write the new catalogue becomes the trusted one, and the save after it makes that file the backup as usual. When the stamp doesn't match, writeCatalogue keeps the old file under an unused "Photo (damaged).xml" or "Photo (damaged N).xml" name and leaves the backup alone. Tests need to cover both the hard-link path and the rename path, check that the backup is kept and the damaged file is put aside, check that a second damaged file doesn't overwrite the first, and check that the written stamp matches the new "Photo.xml". readLibraryText probably has no file stamp to record, and that still needs a look.